There is no benchmark for saving a location to config.json. The new command that stores where the caller stands as a teleport location rewrites the whole file each time. It reads the file, checks it against the text that was loaded, places the new member, then writes, flushes and renames. On a server whose catalogue holds tens of thousands of kits, that could be slow. We want a measurement of the full command against large files, so it can be compared with plain parsing and kept within about twice that cost.

The benchmark file builds a catalogue with `kits` kits and as many teleport locations. It then times the kit and teleport commands run against it. That catalogue has no entry for the save-location command, so the plugin would not register it, and nothing measures it. The command reads config.json, compares it byte for byte with what was loaded, edits the locations member while leaving every other byte alone, and writes the file back. Its cost probably grows with the file size, and that is what I want to see.

I add a `SaveLocation_Console` entry with command "savehere" to KitCatalogue. Then I write a benchmark that loads a world with one player, Alice, loads the plugin, and runs "savehere place1000 replace" in a loop. "replace" is needed because place1000 already exists, at least in the larger catalogues. Each iteration sets Alice's `DefaultActorLocation.X` to a new value so every save writes a real change rather than identical bytes. The recorder keeps growing with each console call, so I reset it every 64 iterations to stop that memory from skewing the later timings.

I run it at 10000 and 80000 kits, in milliseconds, since every iteration does disk I/O. The comment states the target: at most twice the cost of BM_PlainParseKits. A correct save that still leaves the file matching the loaded text is what keeps the loop from being refused after the first pass. That behaviour belongs in the command's tests, not here, though a refusal would show up as an unrealistically fast timing.